Oversized reply headers and reply framing that libcurl cannot read now reach the caller as the wrong WinHTTP errors. A header block past the 64 KiB limit, or one huge header line, should fail with ERROR_WINHTTP_HEADER_SIZE_OVERFLOW. A chunked body whose chunk size is not hexadecimal should fail with ERROR_WINHTTP_INVALID_SERVER_RESPONSE, not as a generic connection failure. Callers depend on telling a bad server apart from a broken network.

WinHttpErrorOf maps a CURLcode plus TransferFacts to a WinHTTP error. Today, of the size limits, only an oversized body gets a special case. A header callback that refuses input ends with CURLE_WRITE_ERROR. A single header line past libcurl's own limit comes back as CURLE_OUT_OF_MEMORY. A malformed chunk size surfaces as CURLE_RECV_ERROR, and that error sits in the same group as CURLE_SEND_ERROR and CURLE_GOT_NOTHING, all mapped to one connection-style failure. None of this tells a bad server apart from a broken connection. The CURLcode alone is ambiguous, so I rely on facts the collector records: headersTooLarge when the header callback counts past kMaxResponseHeaderBytes, and inHeaders between a status line and the blank line that ends its block. I map CURLE_OUT_OF_MEMORY to the header overflow only while inHeaders is set, so a real allocation failure elsewhere still maps as before.

For framing, I split CURLE_RECV_ERROR out of the shared case. When framingRefused is set and no client certificate was requested, it maps to ERROR_WINHTTP_INVALID_SERVER_RESPONSE. Otherwise it falls through to the existing group. The certificate check keeps a TLS 1.3 refusal that shows up as a failed read on its current path. How framingRefused gets set, probably from the OS errno being zero, still needs a look. The header check goes before the TLS alert handling, and the body-overflow check stays first. Tests should pin down each mapping, including CURLE_OUT_OF_MEMORY with inHeaders false keeping its old result.